When a symbolic link is copied to a foreign target (an SMB share, SFTP through sshfs, smbnetfs, or another FUSE-mounted file system), setting the copied link's modification time can instead change the time of the file it points to. That can be a file beside it in the target, or even a source file named by an absolute link. A run must never alter files it does not own, so this has to stop.

Today File::Copy always calls set_modified on the temporary link whenever as_link is set, before renaming it into place. On a local file system that sets the link's own time. SFTP's setstat follows links, though, and a FUSE driver or an SMB server may behave the same way. The time then lands on the link's target. With an absolute link, that target is in the source tree. In file_system_kind_of_mount I'll mark the kinds where this can happen: cifs/smb3/smbfs, fuse.sshfs, fuse.smbnetfs, and the generic fuse branch that probes a boot sector or measures. Those kinds get the new sets_link_times member, which defaults to true, set to false. File::Copy then skips set_modified when folder_file_system_kind(folder) says so. The link keeps the time it was created with, and a later run recognizes it by its text instead.

For the brace-initialized SFTP and smbnetfs kinds, I'll append a false after checks_time_after_copy. SMB and the generic FUSE kinds are built as a named value, so the member is assigned directly there. I could try to detect following behavior at runtime, but that would mean touching a real file to find out, which is exactly what must not happen. The test in Foreign_File_System should check that after copying a tree containing a link, both the source a.txt and its copy in the target still carry mtime 1,600,000,001.